Log rotation works on full path names and follows links. When the Log folder, the live log, or one of its numbered generations is a link, or is replaced by one while rotation runs, the deletes and renames can act outside the Log folder. Also, a link that points to a large regular file counts as a log that needs rotating. Rotation should act only on plain files inside the real Log folder and should ignore links entirely. If the folder itself cannot be opened as a real folder, rotation should fail with a clear error that names the folder.

Today `RotateLog` calls `::stat` on the live path, so a link that resolves to a big regular file passes the `S_ISREG` check and is treated as a log due for rotation. The helpers `fileExists`, `removeFile` and `renameFile` then work on whole paths built by appending ".N" to the live name. `fileExists` also uses `stat`, so it follows links. Each call resolves every folder component again, and the resolution happens at the moment of the call. If the Log folder is a link, or becomes one partway through the loop, the unlinks and renames land wherever that link points.

The cause is that each operation resolves the path again, and that the existence checks follow links. I want every step to act relative to a single handle on the parent folder. I open that handle once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `renameat` against it. Once the folder is open, swapping a link into its place has no effect on where the rest of the rotation acts. The same approach is probably being applied in `ClearFolder` and in the log writer's append path, which moves to `openat` relative to a folder descriptor. Rotation should match them. I also switch the first check on the live file to `lstat`, so a link named like the log is not rotated at all.

I considered keeping the free functions and adding an `lstat` guard before each call. That still resolves the path again on every call and does not stop a link from being swapped in between the check and the action. A small RAII class, `GenerationFolder`, fits better. It splits the live path at the last '/', keeps the bare file name, owns the descriptor, and closes it in the destructor, so every throw out of `remove` or `rename` still releases it. Copying is deleted, so the descriptor cannot be closed twice. The error messages stay readable because the class rebuilds the folder-plus-name text only for reporting.

The split has edge cases. A live path with no slash means the current folder, ".". A slash at position 0 means the root, "/". In that case the reported name comes out as "//name", which is harmless in a message. If the folder cannot be opened, because it is missing, is a link, or is not a folder, I throw `RuntimeError::systemCall` with the message "ログフォルダを開けません" and the folder name, instead of failing quietly. I construct the folder object only after the size check passes. That way a log under its limit never opens anything, and the early returns keep their present behaviour.

The rotation order itself does not change. It drops the oldest generation, shifts the rest up by one from g-1 down to 1, clears ".1" when there is a single generation, and finally moves the live file to ".1". `rename` still refuses to overwrite a target that `exists` reports as a plain file. Existence now means a plain file found without following links, so a link or folder named like a generation is skipped rather than deleted, though a rename onto a link of that name still replaces the link.

Tests should cover the following cases. First, rotation in an ordinary Log folder still produces the same generations. Second, when the Log folder is a link, rotation throws and nothing at the link target is removed or renamed. Third, a live log that is a link to an oversized file is left alone. Fourth, a link named like a generation is not deleted. Fifth, a live path with no folder part rotates within the current folder.